Some lines in the project run past the column limit the rest of the code keeps. One is the header comment of the TCP/IP command link file; others are a test assertion, a callback assignment, a method signature and a method registration. They should be rewrapped so every line fits and reads cleanly. No behaviour should change.

The opening comment of the command link file runs one line far longer than its neighbours. That is the sentence about carrying command texts to stations and bringing theirs in as packet events, which runs on into the sentence saying where its two addresses live. Every other comment line in the file wraps near the same width. I'll reflow that paragraph so each line ends near the others' width, and keep the wording exactly as it is. That covers QorRelay giving the whole section, LocalComputerAndPortName as where the link listens and the From of what it sends, and RemoteComputerAndPortName as the configured station.

The same limit is broken in the other files that change with this one. There is the EXPECT_EQ whose message is streamed after it, the OnReceive assignment in CNetLink2, the four-argument Control::Invoke, and the AboutBox Method registration. Each gets a plain line break in the formatter's style, with continuation indents and the parameters aligned. I won't refactor anything or rename anything. No new test is needed. The existing suite should build and pass unchanged, which shows the edits only touch layout.